The decoder reads only MCP2510/MCP251X CNF registers and dsPIC CiCFG registers. The PIC18's BRGCON1..3 use the same layout, but they cannot be read, and every message says CNF3. Decoded rates ignore the user's decimal separator. A setting with no usable bit length, or no target rate, can give "inf" or "nan" in the rate-mismatch text. Settings read from Linux `ip -details` output may not fit the registers, and nothing says why.

Wanted: one decode path for all three register families, with findings that name the right registers and bits. Numbers should be localised, no text should show non-finite values, and a clear reason should be given when no registers can be shown.

Today there are two entry points, DecodeCnfRegisters and DecodeCicfgRegisters. Each builds its own findings with register names written into the text ("CNF3 bits 5 to 3", "PHSEG2 in CNF3", "SEG2PH in CiCFG2"), and both pass the result to a private Finish. That function fills in the target and appends SettingFindings. The CNF path records bit 7 as a bare bCnf3Bit7. A BRGCON family for the PIC18 has the same bit layout, but that bit means WAKDIS instead of SOF. Adding a third copy with its own names would copy the code again, so I want a single DecodeRegisterValues. It takes a RegisterLayout and a list of values, and it gets the register and field names from LayoutInfo.

In that function I fold every layout into cnf1..cnf3. For CiCFG, cnf3 is the high byte of the second word. I keep the full width of the first value so the finding for CiCFG1's unused high byte can still report it. RegisterFindings then branches only where the layouts really differ: CiCFG has its own unused-bit messages, while the others report bits 5 to 3 under info.names[2]. The ignored-phase-2 sentence is built from info.fields and from the last register name. I also use kIptTq for the "2 Tq" instead of the literal. Bit 7 turns into a list of OtherBit entries, with SOF for CNF and WAKDIS for BRGCON, and none for CiCFG, where the bit is unused. The old CiCFG code masked bit 7 off before SettingFromCnf. Now cnf3 passes through with bit 7 still set, so I need to check that SettingFromCnf reads only the WAKFIL bit and the three phase bits there. If values is shorter than the layout's count, the missing registers read as 0 and the function does not index past the end.

FinishDecoding becomes public, because the ip-details reader has no raw registers. It probably builds a DecodedRegisters itself and still needs the target and the setting findings. SettingFromCicfg is there for callers that hold the two words.

For numbers, Kbps, SettingFindings and the mismatch percentage all take the decimal separator and pass it on to FormatNumber. There are two fixes for non-finite values. First, ActualRateKbps returns 0 when the rate is not finite, which happens when lTqCount is 0. Second, the mismatch finding runs only when the target is positive and finite, so the division can no longer give inf or nan. I also reword that sentence to "The bit rate is … not the intended …", because the setting may now come from Linux output and not from registers.

A setting read from ip-details can hold fields outside what CNF-style registers can encode. StepThreeProblem checks the Tq count, BRP-1, the segments and the SJW against the step-3 limits and gives back one sentence naming the first value out of range. DescribeDecoded then swaps the facts' register encoding for that problem when sRegistersProblem is set, and clears registerTexts so no stale hex is left. I still need to work out where sRegistersProblem gets set, and to make sure the option table's new decode sources reach DecodeRegisterValues.

Tests should pin down the following. BRGCON decoding reports WAKDIS with the right wording, and its findings say BRGCON3 instead of CNF3. CiCFG high-byte findings carry the 4-digit hex. The ignored-PHSEG2 sentence names the right field for each layout. A comma separator appears in both the mismatch finding and the rate. A zero Tq count gives a rate of 0 and no "inf". A zero target gives no mismatch finding. A setting with, for example, an SJW of 5 gets no registers and a one-line reason. The fuzz property already expects registers exactly when the fields fit.